In network matches, the game record drifts from what the rest of the program keeps. Moves from the opponent, take-backs on either side, and the 180-degree turn a received handicap needs are all written straight into the board's move arrays. They never pass through the record the board now keeps for everything else. The saved or displayed record of a match can therefore lack the opponent's moves, keep moves that were taken back, or hold turned coordinates. A network game should leave the same correct record as a game played locally, in the board's true orientation.

Right now the match session manages the record by hand. `takeBackMoves` lowers `MoveCount` and calls `state.endRecordAfter`. `receiveMove` calls `GameState::recordMove`, which writes column, row and colour into slot k and ends the record there. `receiveHandicap` runs `mirrorRecord`, which rewrites `MoveCol`/`MoveRow` in place up to `MoveCount`, stopping at the first empty column or `kMaxMoves`. Only after that does it set `BoardRotated`. The engine no longer works this way. `IshiUtu` and `gCls` go through a `RecordKeeper`, and the document-backed record rebuilds the state arrays from the document whenever it changes. So anything the match session writes straight into the arrays is probably lost at the next rebuild, or never reaches the document that gets saved.

The fix is to route every record change in the session through `board_.record()`. `takeBackMoves` takes the record and calls `cutAfter(MoveCount)`. A received move becomes `playMove(slot, …, colour, false)`. I pass false because the existing comment says a received move ends the record. It must not open a variation; otherwise moves left over from a take-back that went differently on the two sides would come back. I considered keeping `mirrorRecord` and turning the document's coordinates instead. That would store a turned game in the saved record. The record's display already turns points, markup and setup stones when `BoardRotated` is set. So the handicap handler should set `BoardRotated = true` first and then ask the record to show itself again. The order matters: the rotation must be in place before the record is re-projected, or the stones come out unturned. The redraw and `relayout` follow after that.

For edge cases, `takeBackMoves` still refuses when `MoveCount <= n` and returns false, and nothing is redrawn in the `MattaOk` case then. The mirror arithmetic on received moves stays as it is. That means the state coordinates are the turned ones, and I am relying on the record's point conversion to turn them back when `BoardRotated` is set. Passes need a look: `mirror - col` on a pass coordinate may not land on `kPassCoord`, and how the record treats that is worth checking. `mirrorRecord` has to leave the class declaration. `GameState::recordMove` and `endRecordAfter` probably lose their last callers and can go.

A test should play a networked sequence and check the document after each step. A received move must appear as the main line and cut off any leftover continuation. A take-back from either side must shorten the record by the count `takeBackCount` gives. After a received asymmetric handicap, the document must hold untransformed coordinates while the board shows them turned.